After a side surrenders or accepts a cease-fire, the battle panel and the results still show that side's strength as it was on the last turn. A side that has given up should show nothing left fighting, and the other side should keep its strength.

In EndBattleForSide, the units of the side that gives up are marked dead (alive set to 0). The strength ratios are not recomputed, though, so strengthRatio keeps the values from the last call to ComputeStrengthRatios. The panel and the results then report figures that are out of date. The simplest fix is to call ComputeStrengthRatios right after that loop, inside the same block, so the recount uses the units that are still alive. I prefer this to having each consumer recompute the ratios or zero them by hand, because the existing function already knows how strength is counted, and the later surrender and cease-fire handling then sees the right numbers.

The surrender test should compute the ratios first and assert that side 0 starts above 0.9, so the test shows a real change. After EndBattleForSide(0), it should expect side 0 below 0.01 and side 1 still above 0.9, next to the existing checks on endState, the surrender flags and prisoners.